When a book sets a tree's selection colour with `color_select`, a skin can still paint its own selection colour over it. The book's colour is lost, and the branch area at the left of a selected row keeps the default look. The colour a book sets should win over any skin and cover the whole row. A tree with no colour set should look as it does today.

The demo-window tests also need to be usable from more than one test file. Their setup, click helpers and screenshot saving are now locked inside a single file, which makes it hard to add a test that checks this colour.

In this test file, `DemoActions` holds the whole setup. `SetUp` calls `platform::InitPlatform`, builds `TfrmMain` and `TfrmSearch`, points the `app::` globals at them and waits for the main window to be exposed. `TearDown` undoes this in reverse. There is a `Click` helper for script controls and a `WithModalWindow` helper that inspects and closes the next modal window from a timer. Screenshots to `REMONT_SCREENSHOT_DIR` are written inline, once inside `WithModalWindow` and again in the first test. A test for the tree's selection colour needs exactly this setup. I'd rather not copy it, so I am moving the fixture into a shared `demo_windows.h` as `test::DemoWindows`, with a `Screenshot(widget, name)` helper for the repeated directory code. `DemoActions` then derives from it with no body. That keeps the `TEST_F` names and the `main_`, `Click` and `WithModalWindow` uses here working unchanged, as long as those members stay protected in the base.

The tree bug comes from how the colour is applied. `SelectColor` is a public `QColor`, and `TNodeDelegate::initStyleOption` only writes it into the palette's Highlight role. A skin that draws selection from its own rules ignores the palette, and `drawBranches` never draws that colour at all. Setting the palette harder will not help. The delegate has to paint the colour itself.

So I am replacing the field with `SetSelectColor` plus a flag that records whether a colour was set. When the flag is set, `paint` fills the rect for a selected item. It then draws the item with Selected and MouseOver cleared, so the style adds nothing on top. `drawBranches` fills the branch rect for selected indexes. When no colour is set, both fall through to the default path, so the system or skin highlight stays as it is now. `ApplyTreeKey` for `color_select` has to call the setter, and any other readers of `SelectColor` need a look because it is now a method. One edge case: clearing MouseOver on a selected node probably means `initStyleOption` no longer gives it the hot font and red text. That seems acceptable for a selected row, but I want to keep it in mind.

A test on the shared fixture should open a book page whose tree sets `color_select`, select a node, and check the pixel colour inside the row and in the branch area. It should ideally run under a skin, and it should save a screenshot through the helper. A second check should confirm that a tree with no colour set still reports the palette highlight. The existing tests must keep passing unchanged.